Moving card pictures, such as the flange's turning part and the singularity's sheared layer, can only be produced by drawing into a Graphics context. A caller that wants the picture resampled at a known device scale, together with where it goes, cannot get it. This should be possible, so a moving layer can be described once and composed by its owner.

Today ScaledPicture::prepare takes a juce::Graphics and reads the device scale from it with getInternalContext().getPhysicalPixelScaleFactor(). It then resamples the picture's part into `scaled` and sets the placement transform. The scale and the cache are private, so they are only reachable through render or clipTo, and both need a Graphics. FlangeVis and SingularityVis are moving to getMovingLayer(float scale), which returns an image, its bounds, a transform and an area instead of painting. That shape needs the resampled image without a Graphics.

I'll have prepare take the scale as a float. render and clipTo will read it from their Graphics, as prepare does today. A new public atScale resamples the whole picture at the given scale and hands back a pointer to `scaled`, or null when prepare fails: an invalid picture, an empty area, or a scale that is not positive. The pointer aliases the cache, so it is only good until the next resample, and callers should probably use it at once. Tests should check that repeated calls at the same scale do not raise getResampleCount, and that a zero scale gives null.